The simulator accepts a configuration file at startup, but nothing checks end to end that the file's values really become the device's state. A user who starts the simulator with a saved configuration needs the device to come up showing exactly those settings when queried. A file that is not a saved configuration should make startup fail rather than be silently ignored.

The pty tests already cover a missing config file, where Start with --config /nonexistent/dtu.cfg must fail. There is no test showing that a real file is loaded into the device state, and none for a file that exists but is not a show reply. DeviceConfig::LoadShowText reports found as false for text without parameters, so the runner can probably use that to refuse such a file. That behaviour still needs a look in the runner. I add two tests. The first starts zr350v4 with a test-data MQTT configuration, logs in through the SStream path, sends AT+SHOW and waits for the final OK. It then checks several distinct lines in the reply: the APN, the protocol model, the MQTT client id, a DIO workmode and a GENSENSORINFO sensor item. Those lines span plain strings, an enumerated value, a per-channel value and a sensor row, so a loader that handled only some kinds of line would fail the test.

The second test writes a temporary file with mkstemp containing text that ends in CR CR LF followed by a NUL byte but carries no parameters. It expects Start to fail within the 5000 ms limit and then unlinks the file. Using mkstemp rather than a fixed path avoids clashes when tests run in parallel. The sample configuration file has to live under the sim test-data directory.